Once a job leaves the queue and starts, the server runs it to the end no matter what. If the client hangs up mid-job, the work goes on for nobody. A job that runs far too long also holds its slot with no limit. The server should stop a running job when its client has gone, and also when it passes a configured time limit. A job stopped for time should get a clear "took too long" error naming the limit. A job whose client left should get the same quiet client-gone answer the queue already uses, which the logger leaves out.

Today `run_job` calls `wait_for_turn` with the request. That function builds a `ClientConnection` inside itself, hands `client.still_there()` to the queue as the liveness check, and drops the connection once the job is admitted. From then on nothing watches the client. `decode_images` and `op.run` go to completion under `JobTurn`, even if the client has left or the job runs for minutes. The 499 "closed while waiting" answer covers only the waiting stage, and it exists as a bare literal in two places: here and in the logger's filter.

I want the `ClientConnection` built once in `run_job` and passed by const reference to `wait_for_turn`. The same object can then serve the queue wait and the running job. Inside the turn I register the job with a `JobWatch` held in `ServerState` (through a scoped `JobWatch::Watched`) and put its cancel flag into `job.options.cancel`. The engine can then abort with `BRIGHTLOOM_CANCELLED`. I prefer a shared watcher to polling inside `run_job`, because `op.run` is one blocking call. The only way in is a flag that the library checks, and something outside has to set it. `JobWatch` owns the time limit too, built from `options.job_timeout`.

There are gaps at the edges. The queue checks liveness only now and then, so on `Run` I check `client.still_there()` once more. If the client has gone, I call `queue.finished()` to give the slot back and answer client-gone. Decoding cannot be interrupted, so after decode I check `watched.stopped()` before starting the run. After the run, `BRIGHTLOOM_CANCELLED` counts as a stop only if the watch actually stopped the job. A cancel for any other reason falls through to the normal status handling. For a time limit I answer 503 rather than 504: no upstream gateway is involved. I send no Retry-After, because the same job would take as long again. The message names the limit in seconds, and `say` logs why the job stopped.

Both client-gone paths should share one helper and a named `CLIENT_GONE` status, so the logger compares against the same constant. `ServerState` gains a `JobWatch&`. `run_server` has to construct the watch, and it probably also needs to merge `max_faces` into the job defaults now that those are assembled there. The JobWatch header and its implementation need to exist, and options need a `job_timeout`. I include the common terminal header for `say`.

Tests should pin down several paths. A client that disconnects during a slow run gets its job cancelled and produces no logged POST line. A job that passes the timeout gets a 503 whose body names the limit. A client that leaves between admission and start frees its queue slot, so the next job still runs. A normal job that finishes within the limit returns its image unchanged.